The main window's menu actions for colour records and operation constants do nothing when chosen, because nothing is connected to them. Users need these entries to open their management windows so they can maintain that reference data from the main screen.

In TAnaF::eylemleriBagla each menu action is tied to a lambda through bagla. Cari lists, group windows, password change, backup and restore are all connected, but A::RenkKayit and A::IslemSabitleri have no handler, so choosing them has no effect. The windows for these screens live under jobs/ui, and this file does not include their headers yet. I add includes for K_RenkU.h and K_IslemSabitU.h, then bind the two actions to RenkPenceresiAc and IslemSabitPenceresiAc.

I follow the same pattern as the neighbouring bindings and pass *moduller_.genel as the data module. I also pass this as the parent, which the group windows do not get, so the new windows are probably owned by the main form. I still need to check that the opener signatures take exactly (genel module, parent widget) and that the action enum already defines both values. A test should trigger each action and confirm that the matching window opens against the general module and closes without error.